Creating a resident with a new e-mail address hashes a temporary password inside the database transaction. The hashing is deliberately slow, so a bulk import of hundreds of residents holds the database for seconds. The slow hashing should happen before the transaction opens, while new accounts still get their temporary passwords.

Today residents::create, when the e-mail has no account, calls temporaryPassword() and passwords::hash() right there. Both the single-resident handler and the importer run create() inside db.transaction, so each hash (about 25 ms) runs while the database is held. Across a sheet of hundreds of rows that adds up to seconds. My plan is to give NewResident an optional credential, a pair of password and hash. A prepareCredential(db, r) function fills it only when r.email has no user yet and no credential is set. create() uses the prepared credential if present and otherwise still makes one, so callers that skip the step keep working.

The importer should prepare credentials for all valid, distinct e-mails before its transaction. It can key them by e-mail in a map, and its JSON list of issued passwords needs another name. A test should check that the tempPassword returned matches the stored hash, both with and without preparation.